In the page settings dialog of the print preview, the small picture in the Orientation box should show an upright white sheet when Portrait is checked and a turned sheet when Landscape is checked. It should be right when the dialog opens and should change as soon as the user clicks the other choice. Today the picture is not reliably kept in step with the radio buttons, so it can show the wrong orientation. The picture is how users check their choice at a glance, so it must always match the selected option, and a test should guard this.

Today the Orientation group box holds one TPaintBox named "PortraitImg". Its OnPaint handler calls PaintOrientation with portrait->Checked(), so it only shows the right sheet at the moment it repaints. Nothing I can point to ties a click on PortraitRB or LandscapeRB to a repaint of that box, so the picture probably keeps showing the old orientation after the user switches. The handler also captures by reference, which ties it to the locals of vuzShowPageSettings. PaintOrientation has a leftover "portrait ? 19 : 19" for the text x position, which means the same value either way. I'll fold it to 19 while I'm there.

One fix is to keep the single box and invalidate it from the radio buttons' click handlers. Instead I'll give each orientation its own paint box, "PortraitImg" and "LandscapeImg", at the same place (12, 18, 48×48). Each one always paints its own sheet, capturing only itself. The checked radio button decides which box is visible. This makes the state something a test can observe, because visibility is a property of the control rather than timing of a paint. It also removes the dependency on Checked() at paint time. The dialog then needs to set visibility once after the page's Orientation is applied to the radio buttons, and again whenever either button is clicked. That happens further down in vuzShowPageSettings, and I need to check it covers both the initial state and user clicks.

The test runs both starting orientations, 0 and 1, on an A4 page (210 by 297). Inside the modal script it records which of the two pictures is Showing(). It clicks the other radio button with gui::simulate::Click near its left edge at half height, records again, and cancels. The expected order of names is portrait then landscape when starting from 0, and the reverse when starting from 1. That checks both the opening state and the response to a click, and it checks that exactly one picture shows each time.

Names alone could pass while the wrong sheet is drawn, so the test also grabs each shown picture. It measures the bounding box of the pure white pixels, masking off everything but the low 24 bits. For portrait the height must exceed the width, and for landscape the reverse. The width must also be more than 10 pixels, so that an empty or unpainted grab fails instead of passing through a degenerate box. The test asserts that exactly two sizes were collected before indexing them.

On the test side, the file needs algorithm, string, utility and vector, plus the platform gui simulate header for the click. Cancelling keeps the page untouched, so the test is only about the picture, not about applying the orientation.